The payslip test file keeps its own private copies of two helpers. One, `child`, finds a named widget or aborts. The other, `whenShown`, waits for a top-level window to appear and then acts on it. Other tests now need the same tools, for example tests that drive larkmain the way a clerk would. Each copy would drift apart from the others. The helpers should be defined once and shared by every test that needs them.

Today the test's anonymous namespace defines `child<T>`. It calls `findChild` by object name and uses qFatal when nothing matches. The namespace also defines `whenShown`. That helper re-arms a 20 ms single-shot timer until a visible top-level widget with the given name exists, then runs the work on it. If the window has not shown after more than 30000 ms, it warns, closes every top-level window and stops, so the test fails instead of hanging. Larkmain now wires its menu commands through a shared installer so that tests can install the same commands. Those tests will need this same window-driving machinery, so I am moving both helpers into a shared support header under the `lark::test` namespace.

This file then includes that header and pulls the helpers in with using-declarations. The local `box` wrapper and the other call sites stay as they are. The shared versions must keep the same semantics: the fatal error on a missing child, the 20 ms poll, the 30-second cutoff that closes every window, and the recursion that carries the waited time forward. This test depends on that timing. The existing payslip tests should pass unchanged, and that proves the helpers behave the same after the move. I should also check that QTimer and std::function are still included wherever they are now needed.